The undo/redo model test still reads and writes all editor state through the single catch-all global object from "core/Globals.h". That includes document bytes, marks, size, change count and action group counter, the grid layout and hex mode, and the cursor position. The state is being split into separate document, grid and cursor parts, and the other tests are moving to them. This test needs to follow so it builds and keeps checking the same behaviour. The random edit, undo and redo sequences must still match the reference model exactly as they do now.

Today the undo model fixture reaches everything through `G`. It reads `G.BytesPerRow` and `G.DigitsPerByte` to place the cursor, `G.CursorCol`/`G.CursorRow` to check where the cursor lands, and `G.DocSize`, `G.DocData`, `G.DocMarks`, `G.DataChangeCount` and `G.ActionGroupCounter` to compare against the reference state. It reads `G.RowCount` to confirm layout ran. It also writes `G.Hex` when creating a document or switching mode, and resets `G.DataChangeCount` for the simulated save. With the state split into cursor, document and grid objects, these accesses have to go to the matching object, and the test has to include those headers instead of "core/Globals.h".

The neighbouring tests already use this split: the mark scan test, the replace seam test and the fuzz harness. There, document fields go through `Doc`, cursor fields through `Cursor`, and `Hex` through `Grid`. I follow the same mapping so the whole suite reads the same way. In this file, `BytesPerRow`, `DigitsPerByte` and `RowCount` are all used alongside `Hex` as layout values, so I take them from `Grid` as well. I should still confirm in GridState that they are declared there.

I could keep a forwarding `G` alias or a compatibility header so the test barely changes. I don't want that. It would hide which part of the state each check depends on, and it would keep the old header alive just for tests. Renaming at each use is mechanical and leaves the assertions unchanged. The field names stay the same; only the owning object changes.

I need to check that the include swap covers everything. The file previously got `G` from "core/Globals.h". If anything else it relied on came in through that header, it now has to come from somewhere else. "core/Helpers.h", "core/Cursor.h" and "core/DocBuffers.h" stay, and they probably supply `InCharArea`, `MoveCursor` and the buffer functions. I'll let the compiler confirm that. The `Recorded` calls pass the document's action group counter right after each edit. It must be the same counter the commands bump, so it has to be `Doc.ActionGroupCounter` and not a copy.

A few edge cases deserve care. The save step assigns `Doc.DataChangeCount = 0` and the mode switch flips `Grid.Hex` before `View.RequestLayout()`. Both are writes, so they must hit the live state objects the editor reads, or later checks would silently compare stale values. The row count check divides by `Grid.BytesPerRow`. It depends on layout having updated that object after a size change or a mode flip. For empty documents, `Check` skips the memcmp when `Size()` is 0, and that guard stays as it is.

No new test is needed. The existing randomized test, RandomEditsUndosAndRedosMatchTheReference, is the check. It should still pin data and marks byte for byte, the change count, the undo list count and index, the row count, and the cursor offset and area after typing, backspace, delete, insert and append. If it passes across the same seeds as before, the state split has not changed behaviour as seen through this model.